The free functions in the FTP and HTTP clients and in the shared ASCII string helpers are named in PascalCase (UpperVerb, HideSecret, FtpUploadUrl, EqualsIgnoringCase, SplitFtpHost and so on). Member functions like upload, rename and remove use lowerCamelCase. Readers cannot tell a helper from a type at a glance, and new code has no clear rule to follow. Free functions should use lowerCamelCase too, with no change in behaviour. That includes the two public helpers for building the upload URL and masking the password, so their callers and tests must follow.

Today the curl FTP client keeps its helpers in an anonymous namespace: UpperVerb, StepOf, the libcurl callbacks OnDebug, OnOpenSocket and OnCloseSocket, PlainHost, PlainName, DirectoryUrl and Perform. It also exports HideSecret and FtpUploadUrl through its header. All of these are capitalised like the types around them, such as Session, FtpStep, CurlDeleter and ListDeleter. The class methods upload, rename and remove are already lowerCamelCase, so one file mixes two styles. The change is a rename only. Every body, signature and call order stays as it is.

I rename the free functions rather than the types, because the types follow the usual convention and the functions are the odd ones. For callbacks handed to libcurl through curl_easy_setopt, only the pointer matters, so renaming onDebug, onOpenSocket and onCloseSocket is invisible to libcurl as long as each setopt call names the new symbol. I rename the HTTP client's helpers in the same pass (onBody, isHttps, prepare, perform) so both transport files read alike. The shared ASCII header changes as well: asciiUpper, asciiLower, asciiUpperCopy, equalsIgnoringCase and trimBlanks. Both clients depend on it, so it has to move together with them.

A few names keep their current form in this pass: OnProgress in both clients, plus Escape, Seconds and, in the WinINet client, Fail and Widen. These still need a look before the convention can be called complete. In the WinINet client I rename splitFtpHost, lastReply and renameIn.

Several edge cases need checking. Two functions named perform now exist, one in the FTP file and one in the HTTP file. Each sits in its own translation unit's anonymous namespace, so they cannot clash. Inside CurlFtpClient::upload, rename and remove, an unqualified call to perform would be shadowed if the class had a member of that name. I should confirm it has none. The lambda inside perform calls hideSecret before that function's definition further down the file, which works only because the header declares it. The header rename therefore has to land at the same time. The WinINet file is probably compiled only on Windows. A build on another platform will not catch a missed rename there, so I have to go through that file by hand.

Beyond the files named here, anything else that calls FtpUploadUrl, HideSecret, SplitFtpHost or the ASCII helpers breaks at compile time until it is updated. I should search the whole project for the old spellings rather than trust the build on one platform. Comments that mention the old names need the same treatment.

The existing tests are enough to show nothing moved. FtpUploadUrlTest should produce the same URLs for the same hosts and file names. HideSecretTest should still turn "pw and pw" into "*** and ***", leave "nothing" alone when the secret is empty, and turn "aaaa" with "aa" into "******". Only the called names change in those tests. The gtest suite names like HideSecretTest are test identifiers, not functions, so they can stay. The test that an unusable host fails without the password should pass unchanged. A clean build of every client variant is the real check here.